The simulator's command line no longer matches what the device model can do. `--restart-seconds` takes a single value, but the two code regions can need different silence after they are closed. A user also has no way to choose whether committing new code keeps the logbook, header record and clock or starts from an empty memory. On top of that, `--help` does not describe the `--fault` specs, so users have to look in the README. The goal is to reach all of these from the command line, with help text that documents them.

Today the option loop handles `--restart-seconds` by passing its value through `ToSeconds` and storing the result in `config.restartSeconds`. The device config now has three relevant fields. `restartSeconds` applies to region 1. `restartSeconds2` is an optional value for region 2. `keepMemoryOnCommit` defaults to false, which means a commit clears the logbook and the clock. None of these new settings can be reached from the command line. Separately, `--help` prints only `Usage`, although `sim::Faults::Usage()` now returns a full description of the fault specs.

For the per-region restart time, I could add a separate `--restart-seconds2` option. I prefer to let the existing option accept "S" or "S,S2". That keeps the two related numbers together and leaves current scripts that pass one number unchanged, because one value sets both regions. I will write a small `ToRestartSeconds` that splits on the first comma and runs each part through `ToSeconds`. When there is no comma, it sets `restartSeconds2` to the first value explicitly. Leaving the optional unset would give the same result, but being explicit makes the intent plain. On failure the message becomes "bad restart seconds", so it is clear which option was wrong.

The edge cases mostly fall out of `ToSeconds`, which rejects empty text, trailing junk, non-finite values and negatives. With "5," the second part is empty, so it fails. With ",5" the first part is empty, so it fails. With "5,6,7" the second part is "6,7"; `strtod` stops at the comma, the end-pointer check fails, and the input is rejected. A negative value in either position is rejected. Nothing is written to `config` until both parts have parsed, so a bad value cannot leave region 1 half-set.

The memory option is a plain flag with no value. It has to be handled at the top of the loop, next to `--wire-timing`, and use `continue` so the generic value-taking path never tries to consume the next argument. It simply sets `config.keepMemoryOnCommit = true`. The help text must say what the default is: new code starts on an empty memory unless this flag is given. Users otherwise would not expect a code upload to wipe the logbook.

For help, I will print `Usage` followed directly by `sim::Faults::Usage()`. I will also point the `--fault` line at "see below" as well as the README. The option column needs to be wider because "--restart-seconds S[,S2]" no longer fits the old alignment, so every line gets re-padded. The new entries that run long continue on an indented second line.

For tests, the device-level test already exercises different restart times per region (7 and 11) and both memory settings. The command-line side deserves its own tests. They should check that "7" sets both fields to 7, and that "7,11" sets them separately. They should check that "7,", ",7", "7,11,13" and "-1" are all rejected with a failure. They should check that the memory flag sets `keepMemoryOnCommit` without swallowing the following option. Finally, `--help` output should contain both the option list and the fault list.